The Win32 front-end tests can hang instead of failing. Only the message-box and save-dialog tests make sure the test thread leaves its modal loop when the simulated user finds nothing. The screen test for message boxes does not, so a box that never appears leaves the run stuck. The save-dialog test also claims to check that no read-only box is shown, but Wine's dialog has no such box, so that check can never fail and proves nothing. Failures should end the run, and the tests should state only what they really check.

Today the message-box and save-dialog tests start a thread that plays the user. That thread waits for a window, reads it and presses buttons, while the test's own thread sits in a modal loop. What ends that loop if the user thread gives up early is a small class, QuitUnlessDone. Its destructor posts WM_QUIT to the test thread unless `done` has been set. The class is private to this test file. The screen test elsewhere also waits for a message box with win32test::WaitForWindow and returns if nothing is found, but it has no such guard. If the box never shows, that test's modal loop is probably never told to stop, and the whole run hangs until something outside kills it.

I'll move QuitUnlessDone into the shared win32test helper header, next to WaitForWindow and WaitForOwnedWindow. The alternative is to copy it into the screen test. The header already holds what every user thread uses, and the class needs nothing but the thread id, so sharing it is the smallest honest step. Its comment moves with it unchanged. In this file the two uses, in Answer and in the browse test's user thread, become win32test::QuitUnlessDone. In the screen test the guard goes at the top of the user thread. `done` is set right after the box is found, so the quit is posted only on the path where the box is missing. Past that point the test goes on as before.

The conditions-dialog test in another file has a similar risk: a posted key that fails to end RunModal leaves the loop spinning. There I'll post a quit message before RunModal. WM_QUIT is delivered only when the queue holds nothing else, so the key is handled first, and a loop the key did not end finishes as cancel. The expected results still catch a wrong answer. Afterwards I'll peek and remove any leftover WM_QUIT, so it does not leak into the next case in the loop.

The read-only part of the save-dialog test is the other issue. LookAtSaveDialog asks for the chx1 control (0x410) and records whether it is visible. The field starts as true, but GetDlgItem returns null on Wine's dialog, so readOnlyShown always comes out false. EXPECT_FALSE then passes whether or not OFN_HIDEREADONLY is passed. That check does no real work, so I'll drop kReadOnly, the readOnlyShown field, the code that fills it and the assertion. I'll leave an honest gap rather than a vacuous check.

The test's leading comment has to follow. It should no longer promise a check on the read-only box. It should say why two flags go unchecked: Wine has no read-only box to hide, and, as the flag's documentation allows, its dialog accepts names that do not exist despite OFN_FILEMUSTEXIST. What remains is still checked: title, folder and name, the one filter, the "xml" default extension, the refusal of a missing folder (OFN_PATHMUSTEXIST), cancel changing nothing, and the working folder staying put (OFN_NOCHANGEDIR).

What the tests should pin down afterwards is mostly the same behaviour, checked without risk of a hang. Each user thread that can stop early must post the quit, and a successful path must not post a stray one; the screen test sets `done` for that. I still need to confirm that `thread` in the screen test names the thread running the modal loop. I also want to check that nothing else in the project defines a second QuitUnlessDone that would clash once the header version exists.